The modal dialog base in the UI layer is bound to the whole ATM core class and declares its own OK and Cancel ids. Control ids are scattered across headers as bare numbers and local constants. I want the dialog layer to depend only on the core pieces it actually uses, and to take its control ids from one shared place. That way templates, dialogs and the external dialog helper agree on them.

Today `Dialog::Run` and `Dialog::Core()` take and return `CAtmCore&`, and `ModalRun` stores a `CAtmCore&` as well. So every dialog, including the new confirmation dialogs, pulls in the full core even though it probably needs only a slice of it, such as the card context and the reader name. I'll switch these signatures to `CoreParts&`, both in this header and in `ModalRun` and the `Run`/`Core` definitions. Every call site that passes a core into `Run` then needs a look, to check that it can supply a `CoreParts`.

The header also defines `kIdOk = 1` and `kIdCancel = 2` locally, while templates hard-code ids such as 1, 2 and 209. The confirmation dialog wants `kIdOk`, `kIdCountdown` and `kIdTransferEntry` from a common source. So I'll drop the local constants here and include "ui/control_ids.h" instead. The keypad layout table probably belongs there too, because I'm taking it out of the template header, and it has to keep the same values.

Tests should pin down that OK still ends the dialog with code 1 and Cancel with code 2. They should also check that template ids resolve to the same numbers as before.